The test helpers for the CLI tests and the print tests each carry their own copy of a scratch folder that cleans itself up, a sealed delivery file writer, and raw byte read/write helpers. The copies differ in small ways, such as the delivery writer having a different name in each suite. I want one shared implementation that both suites use, so the sealing logic and the cleanup behaviour are maintained in a single place.

Right now the testing helpers in kova::testing define ScratchFolder by hand. It makes a folder with mkdtemp under the temp directory, and its destructor restores owner permissions on every subfolder before remove_all, so folders a test made read-only can still be deleted. The same file builds a sealed delivery file by summing type 3/4/5 records, chaining ACUMULACRC over the sealed details and the receipt record, and writing it under deliveryFileName. It also has its own readBytes and writeBytes. The print test helpers in kova::printtest repeat a ScratchFolder and a delivery writer called writeDeliveryFile. Other tests already include a temp folder header from core.

I'll move these into shared support headers (temp_folder, file_bytes, delivery/sealed_delivery_file). Both namespaces then get them through using-declarations and a type alias. That way the existing call sites like testing::ScratchFolder, scratch / "name" and readBytes still compile without any edits. I could instead change every call site to the new names, but that touches many more test files for no gain. The printtest writer gets renamed to writeSealedDeliveryFile, so its call sites in the report and PDF tests need updating, and the tests that include core/temp_folder.h must point at support/temp_folder.h. I still need to check that TempFolder provides path(), operator/ and the read-only permission fix before removal, since tests depend on that cleanup. Once moved, the sealing code has to produce the same bytes as before, and the existing receipt and report tests should pin that down.